Several test files each carry their own copy of the golden-file helpers. Each copy has a fixture path builder, a file reader, and an expect_golden that rewrites the file when VF_UPDATE_GOLDEN is set. The copies drift apart, and some CLI tests compare against fixtures with plain equality, so VF_UPDATE_GOLDEN skips them. All golden comparisons should behave the same and refresh together.

Today this model test file defines fixture_path, which prefixes VF_FIXTURES_DIR plus "/model/". It forward-declares read_fixture so that expect_golden can call it before the definition. expect_golden either writes the file when VF_UPDATE_GOLDEN is set or does an EXPECT_EQ against it. The frontend tests hold a near-identical copy, and there is already a golden.hpp that some CLI tests include. I'd rather move the logic into one header under common/ than keep patching each copy. The other route, tweaking each local version, keeps the duplication that causes the drift.

Here I keep read_fixture and expect_golden as thin local wrappers. They prepend "model/" and delegate to vf::testing::read_file, fixture_path and expect_golden, so the call sites stay as they are. The shared fixture_path probably returns a filesystem path, since the frontend file calls .string() on it. I'll still check that the paths resolve to the same files as before. The other suites switch their plain equality checks to expect_golden so that regeneration reaches them too. Running the suite once with and once without VF_UPDATE_GOLDEN should pin down that this file's goldens still match and get rewritten in place.